When a picture has more distinct colours than the palette has room for, the quantiser's reduced palette looks poor. Smooth gradients band, small but important details lose their colour, and the result is noticeably worse than what established quantisers produce from the same input. The palette chosen for the leftover colours should be of much better perceptual quality. The existing behaviour should stay as it is in every other respect: reserved colours come first, the see-through key colour never shows up as a picked colour, and a histogram that already fits the room is copied as it is.

Today `Quantize` builds a histogram of the colours left over after the reserved ones, held as `ColourCount` entries. If they fit in `room`, it copies them directly. Otherwise it calls `MedianCut`. That function repeatedly splits the box whose widest channel range times the square root of its population scores highest, cutting at the weighted median. It then returns each box's weighted mean, and replaces `kSeeThrough` with `kNearBlack`. This is plain median cut in RGB with one boxy heuristic. It has no perceptual weighting and no refinement step, which is why gradients band and rare but salient colours get merged away.

I could keep tuning the split score, or add a k-means pass after the cut, since the code hints at both. That is a lot of effort to approach what libimagequant already does well, and its histogram API fits our data directly. So I replace `MedianCut` with a function that feeds the existing histogram into `liq_histogram_add_colors`. Each entry gets alpha 255 and its pixel count, and the gamma argument is 0, which I take to mean the default. I set `liq_set_max_colors` to `room`, call `liq_histogram_quantize`, and read the palette back with `liq_get_palette`. The input colours are not sorted in place any more, so the parameter can become a const reference.

Resource handling matters because the library hands out C objects. I wrap the attr, the histogram and the result in `std::unique_ptr` with their destroy functions, so every error path frees them. A failure to create or configure the attr, or to add colours or quantise, throws `std::runtime_error`. Those failures should not happen with valid input, and callers probably do not expect a status return here. I need `<memory>`, `<stdexcept>` and `<libimagequant.h>`. The build also has to find and link libimagequant, so that needs a look alongside this.

The edge cases follow from libimagequant's limits. As far as I know, `liq_set_max_colors` rejects anything below 2. A `room` of exactly 1 therefore has to be handled separately. For that case I keep the old single-box behaviour as a `MeanColour` helper: the count-weighted mean, mapped away from `kSeeThrough`. A `room` of 0 still adds nothing. The library may return fewer colours than asked for, and that is fine because the count comes from `found->count`. Any palette entry equal to `kSeeThrough` is still replaced by `kNearBlack`, so the key colour cannot appear by accident.

The number of entries is cast to int. Histograms come from a single image, so that should be fine. Counts are `uint32_t`, which matches the library's count field. The lookup that maps pixels to the nearest palette index, using `Distance` and the `lookup` map, is unchanged. Every pixel still gets the nearest of the new colours.

Tests should cover several cases. With many distinct colours and a given `max_colours`, the palette must never exceed the limit, and the reserved colours must stay first. No picked colour may equal `kSeeThrough`, even when the input is dominated by colours next to it. When `room` is 1, the single added colour must be the weighted mean. When the colours fit, they must be copied as they are. A gradient image quantised to a few colours should show lower mean error than before. That is worth checking loosely, not as exact palette values, because the library's output can change between versions.